Three things go wrong when commands are sent to a display. A serial display whose port was never opened, or was released after a time-out, still has its command logged and treated as sent even though nothing went out. A serial adapter that is unplugged mid-exchange looks like a silent display, so the user waits through every read attempt and then gets a misleading "has not replied" box. Over TCP, each read and each flush sleeps the full IP read delay even when the reply is already there, which makes a status query needlessly slow.

In `Send`, the serial branch only transmits inside `if (s && s->Handle != 0)`. When there is no handle it skips the block and falls through as a success. `SendCommand` then logs "TRANSMITION" and, if asked to wait, goes on to read from a port that isn't there. The TCP branch does fail when `SocketOf` is negative, but only after faking `WsaNotSocket`. I want one check up front, before anything is written, that covers both kinds of link: does this display actually hold an open link of its own kind? If not, report "No open link to display <addr>: command not sent." in the status bar and as an error, and return false. Because both kinds are then covered, the serial branch can drop its handle test and the TCP branch can drop the fake error. I'll expose the same test publicly per display slot, so callers can ask before they try. Callers also need to know whether the last `SendCommand` actually put its command on the wire, whatever happened to the reply. That way screen changes are kept only for commands that went out. So I'll record that at the start of the call and set it only after a successful send.

For the unplugged adapter, the cause is in `ReadReply`. It clamps the serial read with `std::max(0, ...)`, so a read error reads the same as "no bytes yet". The reply loop keeps counting attempts until the time-out path fires. The port object can already tell whether the device is gone. So on a negative read with `Gone()`, on a failed `TransmitByte`, and on a failed flush read, I'll set a port-lost flag. `SendCommand` checks that flag after the flush, after a failed send, and after a failed read, and ends the exchange at once. The alternative is treating any read error as fatal, but ordinary read errors on a live port should keep today's behaviour. That is why only `Gone()` counts.

Ending the exchange should look like a time-out: release the link unless the selection is `KeepLinkOnTimeOut`, mark the display disconnected, close dialogs, redraw, log and prompt. Only the wording should differ, saying the serial port failed and suggesting the user check the cable and adapter. I'll factor the body of `TimeOut` into a shared drop routine that both callers use, and pull the port-name-or-IP lookup out as well, since it is repeated in two places. The busy guard must be released before the message box, so the user isn't blocked behind it.

For TCP speed, the fixed `platform::Sleep` calls become a wait for the socket to turn readable, bounded by the same delay. The bound stands for a sleep that can end early, so it has to use the same scaled clock as `Sleep`; I'll scale it with `platform::TimeScale()`. In `ReadReply` I'll wait the full delay only when nothing has arrived yet (`got == 0`), and poll with zero afterwards. Whether the reply is complete is for the transaction to decide. The flush only needs input that is already stale, so it polls with zero. The per-attempt delay in `SendCommand` waits on the socket too, while serial keeps sleeping.

Edge cases: a wait that faults returns -1, which should flow into the existing "check failed" handling rather than being read as bytes. A silent display should still cost the whole delay per attempt, so the attempt count keeps its meaning. The written and port-lost flags must be reset at the start of every call.

Tests should cover serial never opened, serial released and TCP released, both with and without waiting. Each must return false, report the command as not written, leave the reply untouched, log the error once per call, log no TRANSMITION or "Sent", show no prompt, and put no frame on the line. A second test should cover a serial hang-up before the command (not written) and a line closed after the command arrives (written). Both must end with the port-failed error well before a large attempt count runs out. A benchmark of a TCP status query should then show a small overhead per question.